Each sales edition's period totals are opened with a hand-written list of total names that has to agree with the binds in that edition's Q_Total text. The two drift apart, and then a total column goes unbound. The totals bound should follow from the text itself, so there is only one list to maintain.

Today, in ppSummaryBand1BeforePrint, AbreTotal receives an explicit list of field names such as CUSTO_TOTAL_GERAL and TOTAL_VENDA_LIQUIDA_GERAL. It binds each one as <FIELD>_V from the current row of the report query. That list duplicates what the Q_Total text already asks for. This edition's list has no FRETE_GERAL, while the other edition's list has it. If someone adds a column to the totals text and not to the list, that bind is probably left NULL.

I'll have the shared helper read the bind names from the total query instead. A name qualifies only if it ends in _GERAL_V, compared case-insensitively, because some texts use mixed case. The field name is the bind name with the trailing _V removed, kept in the text's order. That rules out binds like :x_v or :FRETE_GERAL. Every call site then drops its list. The behaviour stays that a total missing from the report query stops with an error naming it. Tests should pin down the order, the mixed-case match, the exclusions, a bind that appears twice, and that error for a missing total.